STOP currently halts the emulated CPU for good, the same way an undefined opcode does. Games that use STOP as a low-power wait therefore freeze forever. Instead, STOP should sleep until a button on a selected joypad line is pressed, and the program should then continue after it.

Right now `stop(length)` sets `machine.stopped = 1` both for opcode 0x10 and for the eleven undefined opcodes. `stepMachine` skips execution whenever `halted | stopped` is nonzero, and only a reset clears `stopped`. So nothing can tell "dead" apart from "asleep". I'll give `stopped` two nonzero values: `kStoppedForGood` (1) and `kWaitingForButton` (2). I'll split the handler into `stopForGood()` (advance 1) and `stop()` (advance 2, second byte unread). Then `stepMachine` can clear the waiting state when a pressed button sits on a line that P1 selects: bit 4 low for directions, bit 5 low for buttons. Clearing it on a waking step, rather than running the next instruction in that same step, keeps one step equal to one instruction.

The bus test that writes to disabled cartridge RAM now expects `kStoppedForGood`. The program-runner test that ends on STOP now expects `kWaitingForButton`. The CPU test should check two things. First, that pressing a button on an unselected line leaves the CPU asleep. Second, that pressing one on a selected line wakes it, and the instruction after STOP then runs.